The results page is checked for slot pictures and the first layout, but several behaviours around it are unguarded. When a search empties the grid, each slot should show its whole box again with its name under it, not keep the size of the last picture. The preview window should show a TIFF upright with correct colours. It should also fully replace the picture it showed before, size included. Any resize of the main window, even back to its design size, should lay the grid out again without taking the focus from the search box.

The results tests check that a slot's picture comes from the thumbnail or the file, and that the mark sits 25 twips to the right of the picture box. The TIFF test reads a red-over-blue bitmap through the slot path only and checks its natural size and two pixels. The resize test calls page->Form_Resize in a loop and only asks that ThumbWidth stays at least 1. None of these say what happens to a slot after it is emptied, whether the preview reads TIFFs the way the slots do, or what a real window resize does to the grid and to focus.

The window construction now builds the slots from the grid layout for the frame's design width, via LayOutGrid with ThumbSizeForFrameWidth(10392, …) and NameBoxHeight. It also gives an empty slot a Box frame shape. So the state after ClearThumbnailGrid has a definite meaning: each slot's picture box and name box should match LayOutGrid for the current ThumbWidth and ThumbHeight with a 500-twip name box, and the frame shape should be Box again. I extend the picture test for that. Before clearing, I also pin down that the name starts 32 twips below the bottom of the picture, because that is where the picture leaves it. I check slots 0 and 1 because the test placed pictures there, so those are the ones that must be restored.

For the preview, I rename the TIFF test to say it covers both paths. In the same test I open an frmDisplayImage on the main window and first show a 30 by 30 green JPEG. Then I show the TIFF. The check is that DisplayedImage's pixmap is 40 by 20, red at the top, and that the label itself is now 40 by 20. That is the edge case that matters. The TIFF is wider but shorter than the JPEG, so a label that only grows, or that keeps the old pixmap when decoding goes another way, would fail on one dimension or the other. The preview's placement beside the main window is covered in its own test, so I keep this one to the picture.

For the resize, I make the window active, put the focus in lstTxtSearch's line edit, and resize the window to Twips(10635) by Twips(7410) plus the menu bar height. Then I process events so the real resize event runs instead of a direct call. The window is probably at another size after the loop above, so this is a true change of size. But it lands on the design size, which is the case a "nothing to do at design size" shortcut would skip. I expect FrameImages to be the central widget's width in twips minus 120, the name box to be 500 twips high, and the line edit to still have focus. Re-laying the slots must not pull focus into the grid or its text boxes.

The test file needs QApplication for the active window and processEvents. It needs QComboBox and QLineEdit to reach the search field, QMenuBar for the menu bar height, and frmDisplayImage.h for the preview.

These tests should pin down the restored box and name geometry and frame shape after clearing. They should pin down the preview's decoded orientation, colour and replaced size. They should also pin down that a real resize, even to the design size, lays the grid out for the inner width and leaves focus alone. Whether the production code already does all of this still needs a look. The emptied-slot restore and the resize at the design size are the likeliest gaps.